The steering report has no room acoustics today. It shows the zone and the fit to it, but nothing about speech intelligibility in a hall. With a room given, the report should state this steering's STI and the best fitted steering for the chosen objective within the spill limit. If the STI cannot be given, because there is no audience zone or the room is invalid, the report should say why. The figures must match what velarix-export --assess and --fit give for the same state and room, whether the report is written from the window or from the command line.

Right now reportContent fills in the zone and the audience fit and then lists the files, one per format. It ignores any room, even though the setting now carries one along with an objective and a spill limit. I copy those into the content whenever hasRoom is set, so the page can always show the room. The STI needs a zone, so without one I record a plain reason in stiProblem. With a zone I check the room against the zone and the coverage column using roomProblem, and its message becomes the reason if it finds something wrong. Only when both pass do I build a RoomEvaluator. I compute this state's figures from the first stepCount step gains, clear the points, and run fitRoom with the objective and maxSpillDb, the same path the export's --assess and --fit take. I keep the evaluator in a shared_ptr so the page can draw the STI map later without evaluating the room again. Fitting costs about a second for the largest column, which seems fine for a report.

The page layout then needs an intelligibility block and a second wide plot. Tests should check that a room without a zone gives the no-zone message and no evaluator. They should also check that the STI and fit in the report equal what the export computes for the same options.